The zip-stream test file does not build on Windows, because it includes sys/stat.h and calls mkfifo, which are POSIX-only. The test suite is being brought to Windows, so this file should compile and run there while keeping its FIFO coverage on POSIX systems.

Right now the test file includes sys/stat.h unconditionally, and OpensRegularFilesOnly creates a FIFO with ::mkfifo. It then checks that CZipFileStream::Open returns nullptr for that FIFO and does not block. Windows has no mkfifo, and sys/stat.h there would not declare it, so the whole file fails to compile. The missing-file and folder checks in the same test are portable and should still run on Windows.

I'll guard the include and the three FIFO lines with _WIN32 instead of skipping the whole test. That way Windows still checks the missing path and the folder. I could substitute a Windows device name the way the load-failure test does with NUL.gba, but whether CZipFileStream::Open rejects that probably needs a separate look. For now I'll just keep POSIX behaviour unchanged. The other test files are getting the same guards, and WriteZip now opens its archive through a Windows-aware helper.